Sorting a grid column by text today always compares the Windows-1252 bytes of the cells. That code page is built into the grid widget, so it can't follow whatever encoding the program actually stores text in. The grid should order text by bytes in the program's encoding, supplied by the window. When no encoding is given, it should fall back to a plain character-code order.

Right now compareCells falls through to compareBytes, and that calls cp1252Byte on each character pair up to the first difference. The header-click sort therefore hard-codes Windows-1252 inside the grid's comparison code. That is the wrong layer. The grid has no way of knowing the storage code page, and the window that does know it has nowhere to pass it in. My plan is a function pointer type, TextByte, mapping a QChar to an unsigned char. I'll give StringGrid a setter that stores one, defaulting to nullptr. It then gets threaded through StringGridModel::sortEntries, sortRows, RowOrder and compareCells.

I'm choosing a plain function pointer over a std::function or a locale/codec object. It stays cheap per character and matches cp1252Byte's existing signature. cp1252Byte moves next to toCp1252 so the window can hand it in. With a null pointer, compareBytes compares UTF-16 code units directly. The numeric and date paths don't change. Tests should pin down three things: "B" sorts before "a" in both modes; with cp1252Byte, a character outside the code page compares as '?'; and a character in the 0x80–0x9F range orders by its byte, not by its code unit. Callers that used to rely on the built-in cp1252 ordering probably need to call the setter, so those still need a look.